When the program is killed in the middle of a run, the Calc it started dies with it, but Calc's lock file for the workbook stays behind in the results folder. A later run then meets a workbook that looks locked, and it should not be blocked by it or leave things half done. What's wanted is that the next run clears what the killed run left, posts its results as usual and exits with success. No run should ever leave a lock on a workbook behind, so the folder stays usable without manual cleanup.

Right now the test fixture's `Run` helper runs `RunResultsCommand` over the copied sample. Afterwards it only checks that no Calc process started by this process (`OurCalcs`) is still alive. `ProgramKilledMidRunTakesItsCalcWithIt` kills the program with signal 9 and waits for Calc to go. It never looks at what Calc leaves on disk. A Calc that dies that way cannot remove its `.~lock.` file, so the results folder keeps a stale lock. A following run probably gets confused by it, for example by treating the workbook as open elsewhere. The fix for that belongs in the results-posting code, which still needs a look.

To pin the behaviour down, I'd add a small helper that lists the file names in a folder starting with `.~lock.`. It tolerates a missing folder by passing an `error_code` to `directory_iterator`. Scanning for the prefix, instead of building the exact lock name from the workbook name, keeps the test independent of how Calc spells that name. It also catches locks on any workbook, not just the main one.

`Run` gains a check that this list is empty for `m_results`, so every test asserts that no lock is left behind. The kill test first asserts that a lock really exists after the kill. Without that, the recovery step would prove nothing. It then calls `Run` with `--no-check` and expects status 0, printing `m_err` if it fails. The no-lock check inside `Run` then confirms that the stale lock is gone.